Detecting the library and applying a patch set scan the ROM image once for every library id and once for every motif, so large images are read many times over. I want lookups for several byte patterns to share one pass over the data. The results must not change: each pattern's first occurrence must be the one a plain search finds, and "the first listed pattern that occurs anywhere" must still decide. Patch sets must behave as if each pair searched the image its earlier pairs left behind, even when a replacement overwrites the next find motif.

Right now `AgreesWithPlainSearch` checks only `search_bytes`. For each data length below 90 it builds random data from a three-letter alphabet. For pattern lengths 1 to 20 it runs four trials: two patterns cut from the data when they fit, two random. Each result is compared with `std::search`. The small alphabet gives many near misses, and the range of lengths puts candidates across the 16-byte block steps. That is the coverage I want to keep while the search grows to several patterns at once.

The header now declares `search_each` and `search_first_of` over an array of `Pattern` views. It also declares `max_patterns` as the number one pass looks for together. Library detection and the patch sets will use these in place of repeated single searches, so these two functions decide which version is detected and where bytes are written. They need the same brute-force agreement check that `search_bytes` has, with the same data generator, so the straddling and near-miss cases carry over.

I'll restructure the inner loop into 40 rounds per data length. Each round has between 1 and `max_patterns + 1` patterns, cycling with the round number. Going one past the limit makes the code handle more patterns than a single pass holds, and that path is easy to get wrong. Each pattern gets a random length from 1 to 20 and, on a coin flip, is cut from the data when it fits. Otherwise it is random letters.

Each pattern is checked three ways against a small `plain` helper built on `std::search`. The helper returns -1 for an empty pattern and for no match. First, `search_bytes` alone. Second, the matching slot filled by `search_each`. Third, `search_first_of`: its index must be the first pattern in list order whose plain result is not -1, not the pattern that occurs earliest in the data. When there is such a pattern, its offset must equal that pattern's first occurrence. When no pattern occurs, the index must be -1. Comparing the index with list order is what protects the precedence rule on `library_ids`.

The patch side needs its own case. Pairs now write through `write_motif` and then look for the next find motif with `find_after_writes`. That function reuses the offset found before any write and searches again only when a write touched that occurrence or could have made a new one. The risky edge is a replacement that covers the next pair's old first occurrence. The fresh search must then skip it, just as a sequential search of the modified image would.

I'll add `ReplacementCoversNextFindMotif` to `set_cases`, using the FLASH_V120 library. Motif 9 sits at 0x1000 and motif 11 at 0x1010 and again at 0x3000. Pair 1's 42-byte replacement reaches past 0x1010, so pair 2 has to patch the copy at 0x3000. The expected writes are motif 10 at 0x1000 and motif 12 at 0x3000, with the usual "Type de Backup: Flash, Version: 120" output and exit status 0. The other set cases stay as they are and still cover first-occurrence-only replacement, offset 0 counting as absent, and a replacement that would pass the end. Those should keep passing once pairs search in one pass and reuse their offsets.